The pre-filter and vocal EQ stages sweep each channel once for every filter section: a high-pass plus up to three hum notches, and five or six EQ sections. That is a full pass over the buffer per section, which is wasteful on long files. I want each channel filtered in one pass through the whole cascade. The output must stay exactly the same, bit for bit, as applying each section over the whole buffer in turn, at every sample rate we support. Null sections and sections that are not second order must still be handled correctly.

Today `applyPreFilter` calls `applyFilterToAllChannels` once for the 90 Hz high-pass. If `hasGridHum` is false it logs and returns. Otherwise it calls the helper again for each of the three `humNotches`. `applyVocalEQ` makes five or six calls: high-pass, thickness peak, the mud cut only when `mudCutDb` is below `mudCutEngagesBelowDb`, presence peak, air high shelf and low-pass. Each call runs its section from zero state over every channel. So the number of sweeps over the buffer grows with the number of sections, and that memory traffic is the cost I want to remove.

The fix is to build the stage's sections into a list first and hand the whole list to one helper. That helper runs every section in series on each sample, one channel at a time, with every section still starting from zero state. A section's output depends only on its input sequence and its own state. So feeding the samples through the cascade one at a time performs the same float operations in the same order as the section-by-section approach, and the result should be identical, not just close. I prefer this to a combined higher-order filter or to multiplying out the coefficients, because both of those would change the rounding and break the reference comparison the existing tests rely on. The stages then allocate only the section list instead of separate filter objects. I'll update their comments to say so.

The new helper has a few edge cases. A null coefficient pointer should simply be skipped. A section that is not second order, such as a first-order low-pass, can't go through the fused biquad loop, so the helper should fall back to applying it the ordinary way while keeping the order of the cascade. A list that contains only nulls must leave the buffer untouched. The pre-filter's log lines should stay as they are: the HPF message always, and the hum message only when `hasGridHum` is true.

In the test file I need whatever header declares the section helper and `frequencyCeiling`. That is probably the filter design header, but I need to check. The EQ reference has to clamp the upper design frequencies to the ceiling just as the stage does, or the 16 kHz case would disagree for the wrong reason.

The main test should run the real stages at 16000, 44100 and 48000 Hz on stereo speech-like input with an impulse added. It compares each channel against a reference built by calling `applyFilterToAllChannels` once per section. For the pre-filter I pass `true` so all four sections are in play. For the EQ I use "Male" with air 4 dB, presence 3 dB and mud −3 dB, so the mud section is engaged. The reference then uses the 80 Hz high-pass, 3.5 dB thickness at 150 Hz, the −3 dB mud cut at 300 Hz, presence at min(4500, ceiling), a 6.5 dB shelf at min(10000, ceiling) and the low-pass at min(16000, ceiling). Logging is captured so the stage messages don't pollute the output.

A second test covers the helper directly. It uses a list that mixes nulls, a high-pass and a first-order low-pass, and checks that both channels match the two sections applied in turn. A list holding a single null must leave the input untouched. The comparisons use `identical`, not a tolerance, since exact equality is the whole point.